The BLM line record, its kind, its plain-frame duration and its other-line text, is defined only in the fast line-reading header. Tests and other conversion code that need this line classification must pull in fast-path machinery to get it. It should be reachable from a rules-level header so the rules stand apart from the fast readers.

Today the header declaring ReadBlmLineWhereItStands also defines BlmLine: an enum of kPassedOver, kPlainFrame and kOther, a duration for a plain frame line, and a text view for any other line. That type describes what the BLM rules decide on, not how the fast reader gets there. So anything that reasons about lines, such as the converter tests, has to depend on this fast header. The BML side is being split the same way, into a rules part and fast line takers. I will move the struct, unchanged, into conversion/blm_rules.h and include that header here, so ReadBlmLineWhereItStands keeps its signature and callers still compile. Forward-declaring the type instead would not work, because callers read its fields.

I should confirm that blm_rules.h does not include this fast header, so the two headers do not include each other. The BLM converter test now includes blm_rules.h directly. Its helpers move from the testing namespace to test_support. That rename is probably needed to avoid a clash with gtest's testing namespace once more headers come in, and every use in the test has to follow it. Trim is leaving read_movie_line.h, so its users need a look to see where it now comes from. A test should show that plain frame lines still come back as kPlainFrame with the right duration, and other lines as kOther, across batch sizes.